The accessibility IDs for property inspector sections and rows are built in the inspector code from their own hard-coded string prefixes. The wanted outcome is a single composer-wide source for these IDs, so the inspector, tests and tooling cannot drift apart when the naming changes.

Today InspectorStyle::sectionID and InspectorStyle::rowID each glue a literal prefix onto the title or label, "composer.properties.section." and "composer.properties.row." respectively. Anything else that needs to find those widgets by ID has to repeat the same literals. I want both functions to delegate to ComposerAccessibility::propertiesSectionID and propertiesRowID, which come in through the ComposerView header. The inspector then keeps its existing entry points and callers don't change. I'm keeping InspectorStyle's wrappers rather than replacing every call site, because that keeps the edit small and leaves the style helpers as the local vocabulary.

I still need to check that the ComposerAccessibility helpers produce exactly the same strings as the old literals. If they don't, any saved or scripted lookups break silently. A test should pin the full ID for a known section title and row label. It should also confirm that an empty title still yields just the prefix.